The editor window does not reopen where it was closed. Each open and close moves it by the width of the window frame, so it drifts across the screen. A saved size smaller than the design's minimum is not restored as it was saved. The saved place should come back exactly as stored.

Today applySettings clamps the place with placeOnScreens, then calls move() and resize(). In Qt, move() sets the frame position while resize() sets the client size. CloseEditor writes the inner rectangle, so the window lands offset by the frame each time, and the error grows with every cycle. Using setGeometry with the same clamped rectangle keeps everything in inner coordinates. That matches what is saved and does not depend on the window manager's frame, which I cannot predict before the window is shown.

The constructor also sets a 480 x 100 minimum. openEditor then clears it again with setMinimumSize(0, 0), because a host sets its own. That clearing comes after the constructor, and probably after the settings are applied, so a small saved size would already have been clamped up by then. I will drop the minimum in the constructor, keep the 681 x 183 design size, and remove the now-pointless reset in openEditor. A test should open, close and reopen the editor and check that the geometry is unchanged. It should also restore a saved size below 480 x 100 and check that it comes back unchanged.